The hsl() and oklch() texts the program copies for a colour do not always stand for that colour. Whole hsl() numbers and three oklch() decimals round so coarsely that orange 232,115,28 copied as hsl(26 82% 51%) comes back a few steps off in a style sheet or another tool. Every copied style-sheet notation should read back to exactly the colour copied. It should stay as short as it is today wherever that short form already reads back.

Today the CSS notations round to a fixed precision: whole numbers for hsl() hue, saturation and lightness, and three decimals for oklch() lightness and chroma with one for the hue. The reading test accepted this with a tolerance of 3 per channel for hsl and 1 for oklch. That tolerance hides the problem. A designer who pastes the text elsewhere gets a neighbouring colour. I want the reader held to exact round trips over a wide sample of colours. So the writer has to add precision only where the rounded text misses the colour. Mid grey and white keep their short forms, and blue keeps its short hsl() form.

Always printing many decimals would also be exact, but it turns clean values like hsl(240 100% 50%) into noise. I would rather start at the short precision, check whether the text reads back, and add a digit when it does not. In oklch the extra digit seems to apply to all components together, so "0.4520" keeps its trailing zero. In hsl a whole value such as 51% stays bare next to 25.6. The tests should pin the exact texts and take the expected colours from an independent reader, culori 4 with clamping, not only from our own parser. They should cover a saturated green, a magenta whose oklch hue sits just above 0, and a very dark red where hsl lightness needs a decimal (8.2%). They should also cover cases that still read back at the short precision, to show the short form is kept.